Writing a library or selected programs to the device gives no check that the data actually arrived intact. Users want an option in Preferences to verify writes by reading the programs back: on by default for whole-library writes, off by default for program writes.

Today the preference defaults stop at TwitterShortUrlLengthHttps. The test that checks a fresh PreferencesData.xml expects that list in start-up order, and its name hard-codes "Thirteen". Write commands go straight to the communication manager with no way to ask for read-back verification. I am adding two bool preferences, VerifyLibraryWrites (default true) and VerifyProgramWrites (default false). A full library is worth the extra round trips, but a few programs are quick to write again. A single shared switch would force one trade-off on both cases, so each gets its own. The write calls pass the stored choice along, and the Preferences dialog gets two toggles.

Those toggles push the slider and buttons down and make the dialog taller, so the layout tests need their bounds updated. In the defaults test, the new keys go at the end of the expected order, right after TwitterShortUrlLengthHttps, matching where storePreferenceDefaults sets them. I am also dropping the count from the test name so it doesn't go stale again.